Benches that measure Upload All cannot tell whether the backup archive ever slows a run down. The archive is written on its own thread while the replaced files arrive, but nothing records how long connections spend handing files to it, how long it spends compressing, waiting for work or writing its index, or how far its queue backs up. We want a way for a bench or test to collect those figures from a run, with no cost when nobody asks. That way we can see whether connections wait on the archive, or the archive on them, before tuning either.

Today the archive writer takes only the settings or a folder. Its add() locks the mutex, rethrows any stored failure and pushes the file onto the queue. The worker thread waits on the condition variable, pops a file, calls addFile on the SevenZipWriter, and finally calls close(). None of these steps is measured. So a bench can see only the total run time, and it cannot say whether the bottleneck is the connections or the compression.

I'll add an optional pointer to a timing record that the caller owns, defaulting to null on both constructors. That keeps existing callers unchanged, and a null pointer means no thread CPU clock is read beyond a cheap check. The record is a plain struct of atomics. Callers of add() on every connection and the worker thread all write to it at once, and a mutex just for stats would disturb what is being measured. The struct holds time in add() and the longest single add(), wall-clock and thread-CPU time spent compressing, time spent waiting for files, time spent closing, the file count, and the longest queue seen. The two maxima need a compare-exchange loop rather than a plain store. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID, so it shows when compression was starved of the processor. The caller must keep the record alive until the writer finishes or is discarded, and reads it only then. I'll write that in the header.

Upload All constructs the writer itself, so AppState needs a pointer to the record. It stays null by default and a forward declaration is enough there. The archive test should pass a record and check the following. The file count equals the number of files added. The longest queue is positive exactly when there were files, and never exceeds their number. Compressing time is positive exactly when files exist. Closing time is always positive. The longest add() never exceeds the total time in add().